The test ARestartKeepsTheTicksPhase uses fixed timing windows. On a loaded machine a late message pump can push the first tick outside them, so the test fails by chance. It should check only what the behaviour actually guarantees: a restart keeps the timer's phase and does not begin a fresh period. That lets the test pass on busy machines but still catch a real regression.

Today the test starts timer 1, pumps for 650 ms, restarts it, and waits up to 3000 ms for tmpTime[0] to reach 49. It then requires the first tick to land between 850 and 1400 ms after t0. Those bounds assume a prompt pump. If the 650 ms pump returns late, the restart itself happens late and the absolute window stops meaning anything. If the machine is simply slow to deliver the tick, the upper bound fails even though the phase was kept. I will record restartAt just before RestartTimer. The tick must not come before its due time, so I require more than 997 ms to allow for clock granularity. It must also come before restartAt + 997, which is the earliest a fresh period could tick; the failure message will report restartAt.

The wait becomes 1000 + kSettleMs instead of a bare 3000. Widening the fixed window would only hide slowness, and it would also weaken the check that tells a kept phase from a fresh period. The bounds should depend on when the restart really happened. The ExpectRunning checks stay the same.